On mouse release, the whiteboard view restores the application override cursor whenever any override cursor exists. It can therefore remove a cursor that someone else set, such as a wait cursor, or restore twice. A release should only remove the cursor that the library services pushed for the press.

Today CWhiteboardView::mouseUp calls QGuiApplication::restoreOverrideCursor whenever overrideCursor() is non-null. It has no idea who put that cursor there. If a layer never pushed one, or already swapped it off, the release pops whatever sits on the stack. An unrelated wait cursor would vanish early, and later restores would be out of balance. CPlatformServicesForLibraries already tracks whether its SetCursor pushed a cursor (m_bPushedCursor), so the services object is the one that knows what to pop. I'll give it a PopCursor that restores only when that flag is set, then clears the flag. mouseUp will call it through a dynamic_cast on m_services.platform, so any other platform implementation simply does nothing. The header gets the declaration.

The test should set a wait cursor and then call SetCursor(PFCURSOR_TEXT) and PopCursor. The wait cursor should show again. A second PopCursor must leave the wait cursor in place, because nothing of the services' own remains. The test then restores its own override so later tests start clean.